Every page read from an index file is a separate system call today. A process's first round of seeks reads thousands of pages, so it pays thousands of calls before its searches get fast. Reads of files on a local disk should be cheaper. They must still see every write to the file exactly as reads do now. Files on network shares must keep reading as they do today.

Right now `PageFile::Read` runs the guard and then loops over `pread` until it has all `n` bytes. It throws kErrIndexCorrupt when the file is too short and kErrReadFailed on I/O errors. The class already keeps a shared mapping of the first page for `HeadEquals`, with a SIGBUS handler and a per-thread jump buffer in case another program truncates the file. I want the same approach for the whole file. A private `ReadMapped` would copy out of a shared mapping of the whole file, made or grown when a read lies beyond it. It reports false so that `Read` falls back to `pread`.

There are limits on when the mapping can be used. It should only be used on local filesystems, checked through `fstatfs` against known ext4, xfs, btrfs, f2fs, tmpfs and overlayfs magic numbers. Mappings on network shares may lag behind writes made on other machines. A mapping shows bytes past end-of-file in the last page as zeros, where a read would stop. So I need a `known_size_` that `Size()` updates, and a fresh `fstat` whenever a read goes past it. Any bytes still outside the file fall back to `pread`, which keeps the short-file error. The copy runs under the jump buffer so that truncation returns false instead of crashing. The destructor must unmap `whole_`. Tests should pin down a few cases: reads after the file grows, a read spanning the end, truncation by another writer, and a non-local filesystem still taking the `pread` path.